When a paste or a save is refused because values will not fit the host's columns, the message names things in the host's terms. It gives the node's bare text, then a raw table.column such as qxzrn308.xend or qxzrn301.ypos with a computed number. It also says "characters" even for numeric columns. A user can't tell what kind of record is meant or why a position they never typed is too large. The message should name the record's kind and its tree text, say "digits" for numbers, and explain a computed position by what leads to it, such as the field length or the rows above.

Today a refusal line has the form "node text: property value has more than the N characters the host keeps". For end columns and rows, the property falls back to table.column because these positions have no caption in the property dialog. The clipboard tests pin exactly that. One regex matches "tekwy002.note…: qxzrn308.xend 100dd has more than the 4 characters the host keeps". Another check looks for the f_3 and f_4 texts followed by ": qxzrn301.ypos 1". The option-set cases look for ": qxzrn308.xend ". The save-after-paste case looks for "qxzrn308.xend 10031 has more than". These tests have to move with the message.

The cause is that the message reports what failed the host's check, which is a column, and not what the user did. An end column or a start row is not something anyone enters. The layout derives it from a field length, from the rows above, or from the widths of a choice's labels. So the natural wording says what leads to the number. I'm adding a position text to UnfitValue that holds this explanation and stays empty for plain values. I'm also widening its node to carry the record's kind. A field the tree shows only by its label then still reads as Field "…", with the name quoted so it stands apart from the explanation. I prefer this to inventing captions for the computed columns. A caption like "end column" would still leave the user guessing which input to shorten, and it would hide the three different causes behind one name.

The wording follows the cause. A too-long field becomes: field length 9999 would end the field at column 100dd, beyond the 4 digits the host keeps. A field pushed down becomes: the rows above it would start the field at row N. A widened choice becomes: its choices would end the option set at column N. Numeric limits say "digits", while text limits such as the 20-character language unit keep "characters". That split needs care in the code that picks the word, probably by the column's type.

Some edge cases matter. The f_1 field that grew to 9999 rows is itself fine, and only f_3 and f_4 below it are refused. So the negative check must now look for the node text followed by the closing quote and colon, or it would match nothing and pass vacuously. The save-after-paste case needs the exact column, 10031, in the new form, so that the number the layout computes is still what the message reports. In the store tests, lines are counted by "has more than". The computed-row lines no longer contain that phrase, so counting has to select value lines by their leading Field or Picture prefix and split them into plain overflows and rows-above explanations.

Beyond this file, the store-failure test expects Field "tekwy900.nf": Language unit "…", and the caption-listing test expects Field "%1": %2 32767 has more than the 4 digits. Both need updating. The fit check that builds UnfitValue, and wherever it is formatted for the dialog, still need a look so that every path fills the kind and the position.

I also want a new store test. It should cover a field the tree shows by its label alone, each kind of computed position, and the rule that no host table.column ever appears when a caption or an explanation exists. That pins the intent, not just these few strings.